Writing the planned differences to the gateway currently takes several dialogs. First comes a bare list of raw AT command lines to confirm. Then the user is probably asked separately about stopping the gateway's service. At the end they are asked again whether to restart it.

The raw lines don't tell the user which module's value changes, or from what to what. The extra questions make one write feel like three decisions.

A write should ask exactly one question. It should name each real change as its old and new value, say once that the service is stopped first and started again at the end, and keep the raw lines as details after that summary. Answering yes should cover the whole operation.

Today `WriteDifferences` builds a prompt from the `WriteItem`s. Each item is either its trimmed `setLine` or a "cannot write" note, under a header about each line being followed by a GET, and the prompt ends with "Write them?". After a yes it calls `EnsureLink()` and `EnsureServiceStopped()`, and the latter probably asks its own question before stopping the service. When the write ends, `OfferRestart` asks "Start it again now?" whenever this tab stopped the service and the link is open.

So there are up to three prompts, and none of them describes the change in terms of modules and values. I want a single question that covers all of it.

I'll move the text into its own builder, `WriteQuestion(items, Live(), stopsService)`. It gets the live values so it can print lines like "repeater 1 / SX1276 1: frequency 2402000000 → 868300000". It lists only what changes, adds the stop-and-restart sentence when it applies, and places the raw SET lines under a "Details" part.

I compute `stopsService` from `!m_link->ServiceStopped()` before asking, so the wording matches what will happen. After a yes I no longer go through `EnsureServiceStopped`. Instead I call `m_link->StopService()` directly, set `m_stoppedService`, and set a new member `m_restartAgreed` that records the restart was already agreed. `OfferRestart` then skips its own prompt when that flag is set.

`OfferRestart` must clear the flag with `std::exchange` at its very top, before the early return. Otherwise a write that ends with the link closed would leave the flag set, and some later operation would restart the service silently.

If the service was already stopped, the question says nothing about it and the flag stays false. In that case `OfferRestart` behaves as before and still asks if this tab had stopped the service earlier.

The header gets the new member next to `m_stoppedService`. The tab test should show that pressing "Write differences…" adds exactly one prompt. That prompt should contain the frequency change line and the stop-and-restart phrase, should not mention the unchanged NET key, and should put the AT line after "Details". After the write, the value should show as Confirmed and the service should no longer be stopped.